Starting a 新規登録 roster keeps the previous meeting's file, so a save without a dialog could write the new roster over the old meeting. 新規登録 should begin a meeting with no file of its own. Also, pressing 「実行」 with no mode chosen does nothing, which leaves the user unsure what to do.

Saving now takes an in-place path: when DataFileName is set, the meeting is written there with no dialog. The closing question's はい goes through the same path. Label3Click confirms the new roster, resets the selector and clears MemberLines, SavedMemberLines and WorkList. It never touches DataFileName or the window caption. So after 新規登録 the old meeting's path and caption carry over, and the next in-place save would quietly replace that file with the new roster. I clear DataFileName and set the caption back to plain くみっとEX right after the selector is set, which follows the confirmation, so nothing is lost if the user says no. The test's NewRoster row pins this down: after 新規登録, saving must go through exactly one dialog, the meeting must land in the other file, and the original file must stay different from it.

Separately, Button6Click returns silently when EditMode is none of MovePick, Delete, Correct or Register. I keep the early return but first show the showIncomplete message. It tells the user to choose 新規登録 or 追加登録 before 実行, or 修正 to fix members already entered.